Sync between devices is not actually running yet. The server carries the sync location from the shell, a sync status record and a wake-up handle, but nothing ever starts a sync thread. As a result, nothing gets exchanged through the shared folder, and the sync API status never changes. I want the server to start one background sync thread at startup. It should sync on its own schedule and also when woken, and it should keep the status current. Two merivo processes on separate databases that share one KH_SYNC folder should then see each other's entries.

Right now this header is pure data. It declares `sync::Ort` (default name, kind, version, optional inbox, the folder finder and the download hook), `Geraet`, the `Zustand` status record and the `Wecker` send function. Its own comment says the sync subsystem fills these in and the server only carries them. No declaration starts anything, so the wake-up end has no receiver behind it. One documented behaviour for the sender is that a closed channel is ignored.

I'm moving the records (location, status, device card) into the sync layer's `sync/zustand.h` and including that here. The code that reads and writes the shared state, such as `sync/stand` and the run itself, needs these types, and it shouldn't have to depend on a runtime header to get them. That module probably also needs a timing part on `Ort`, since the loop waits on `ort.takt.warten`. What stays in this header is the one thing the server really does with sync: `abgleich_starten`. It takes the location plus shared `Gesperrt` handles to the connection and the status, starts a detached thread and returns the `Wecker`. I'm writing the locking contract into the declaration. The thread holds the connection for each whole run and only replaces the entire status under its mutex, and it never holds both at once, so API handlers can't deadlock against it. I'm also tightening the `Wecker` semantics. Sending never blocks. Once the thread has ended, sending does nothing. When the last copy is dropped, the queue counts as disconnected and the thread exits after its current iteration. So shutdown comes from dropping handles, not from an explicit stop.

Every file that used the old types through this header still needs a check on its includes. The main test should run real processes sharing a KH_SYNC folder, with the wait and settling pauses shortened through KH_SYNC_WARTEN_MS and KH_SYNC_RUHE_MS. It should check that an entry created on one device shows up on the other and that `eingelesen` in the status rises.